Frame numbers near the ends of the 64-bit range are not handled in the qlvideo source's seeking. Converting such a frame number to media time wraps round to the other sign. A relative move by the largest possible offset also gives a position that has nothing to do with the request. Callers can pass any value through the seeking interface, so both results should stay at the nearest end: a huge frame number should give the largest or smallest time, and an oversized forward move should land on the last frame. The source filter's own tests should pin this down.

In the shared seeking base, FrameToTime returns frame * m_rtFrameDuration with a plain multiply. A frame number such as INT64_MAX / 2, with a duration of more than two ticks, therefore overflows. In practice it comes back as a wrapped value of the wrong sign, not a large one. ToKept has a similar problem: for a negative relative value it negates the value before converting, and negating INT64_MIN overflows as well. Any caller of ConvertTimeFormat or of SetPositions with relative flags can pass these values, so the results have to be defined.

I want to hold the result at the end of the range rather than refuse the call. The clamping code that already exists in this filter then brings the position back to the last frame, which is what a caller asking to move "as far as possible" expects. Rejecting the call would make a plain conversion fail for no reason the caller can fix. So FrameToTime should use a saturating multiply, and ToKept should map INT64_MIN to INT64_MAX before negating. I still need to check that the step which adds a relative offset to the current position cannot overflow once the converted offset is near INT64_MAX. The filter also has to refuse headers whose total length does not fit in a 64-bit time, so the clamped duration itself is meaningful. That is a separate check on loading.

In this source's test I convert INT64_MAX / 2 frames and expect exactly INT64_MAX. I convert INT64_MIN + 1 frames and expect exactly INT64_MIN. Then I set absolute positions 12 and 20 and move both by INT64_MAX relatively. Both current and stop should read back as kFrames - 1, not a wrapped or negative position.